An extraction run's ISO 19794-2 and ANSI 378 exports should carry two things a character file alone does not hold. The first is the capture quality the run measured, used as the finger view's quality; the image score capped at 100 should be the fallback only when the run measured none. The second is the deltas the run found. Today the run's exports and the template converter write records through two separate code paths, so the same template can come out differently depending on the route. Both routes should give identical records, and a failed run should still give a well-formed empty record.

There are two writers of the same finger view today. The char-template side has its own `FingerView`, with `Put16`, `Put32` and `PatchLength`, used by `IsoRecord` and `AnsiRecord` on a `tooling::CharTemplate`. The converter in `revad::match` has `Record(t, ansi)`, which writes the header, minutiae, the core/delta area and the mask area from a parsed `Template`. Both lay out the same bytes: the extended-data length, type 0x0002 for cores and deltas, then the mask area when there is one. The converter takes its finger quality for a char file as `std::min(t.imageScore, 100)`. Keeping two copies means any fix to one quietly diverges from the other.

I want a single writer. The converter's is the more general of the two, since it already handles ISO and ANSI headers and the record-to-record case. So I will move `template_convert` into `revad::formats` and expose it as `WriteRecord(t, ConvertTarget)`. Then the char-template exports can build a `Template` and call it, instead of carrying their own `FingerView`. Putting it in formats rather than match means the format code does not have to reach up into the matcher. The mask-area constants are already in formats, so their `formats::` qualifiers become unnecessary. I will also drop the local `StandardDegrees` in favour of the shared one. The char-template file's `SummaryCell` can use `char_file::MaskBackground` instead of its own bit shift.

For quality, `FingerQuality` becomes `ViewQuality`. For a char file it uses `t.fingerQuality` when that is 0 or more, and otherwise falls back to the image score capped at 100. The test must pin the boundary: a measured quality of 0 is real and must not fall back. So the cases are -1 with score 130 giving 100, -1 with score 42 giving 42, 73 giving 73, and 0 giving 0. Deltas need checking with none, one and two entries, round-tripped through `Parse` for both ISO and ANSI. I also want checks that the core survives, that the mask summary word comes back (`maskSummary[4] == 0x8002`), and that direction 360 is written as 0. A char-file quality of 15 should scale to 100, and kind 1 should parse as `MinutiaKind::Bifurcation`. The .xyt text for the run should be the same for every quality case, because .xyt carries no finger quality.

A failed run is the other edge. A default `CharTemplate` should parse as `Empty()`, with no mask summary. Its record should end in a zero extended-data length, meaning the last two bytes are 0. Its .xyt output should be an empty string. The old writer gated the mask area on `HasTemplate()`. The shared writer gates it on `hasMaskSummary`, so I need to make sure the conversion from a char template leaves that unset when the run failed.

Callers need to follow the move. The existing test switches its include to `formats/template_convert.h` and pulls in `formats::ConvertTarget` and `formats::ConvertTemplateBytes`. Its `tooling::` uses of `CharTemplate`, `ReadCharTemplate`, `IsoRecord`, `AnsiRecord` and `TemplateXyt` become `formats::`. The matcher's parse tests need the same rename. Any other users of the old header or namespace probably need updating too, and I still need to search for them.

The existing test comparing char files' `Convert` output with `IsoRecord`, `AnsiRecord` and `TemplateXyt` should keep passing unchanged. Now that both sides run through one writer, that is the clearest evidence the merge kept the bytes the same. The header round-trip tests between ISO and ANSI should also stay green.